Resetting the emulated PC between tests or at startup only clears the PC state. The frontend state is left behind: the terminal mode, the redirected stderr, the wake pipe and the cached frame. One test can then leak into the next. I want a single reset that clears everything, so each test and each program start begins clean.

Right now the console tests call headless_reset(). The terminal-screen tests and main call pc_reset(). None of these touches the frontend's own state. In the terminal frontend that state is a global Terminal struct. It holds the wake_pipe descriptors and the frame buffer, and the terminal and stderr may still be altered from an earlier terminal_start(). I'm adding frontend_reset() to the terminal frontend. It restores the terminal and stderr, closes any wake_pipe fd that is >= 0, and reinitializes the struct. The headless build probably needs its own frontend_reset too, and that still needs a look.

Rather than make every caller remember to reset both the PC and the frontend, I'll have one lucidawn_reset(), declared in platform/frontend.h, that covers both. Every call site switches to it, including these two console tests, which need that include. A test should check two things. Calling the reset twice in a row must not close descriptors twice. And a test that starts after another has run must see a blank screen and the default cursor attribute.